Guider calibration today gives only the per-second picture motion of RA+ and DEC+, the camera angle, and the directions. Nothing is kept of the individual frames of the four drives, so the guide log cannot show how each drive moved the disc frame by frame or which way each leg went. The picture scale in arc-seconds per pixel is also unknown, even though the Sun's disc is in every frame. When the Sun's apparent diameter is known, calibration should work out and report that scale, and its message should state it. When the diameter is not known, the message should not guess one.

At present CCalibration follows the disc through its steps: measure at rest, DriveOut, DriveBack, and the same again for the DEC axis. It averages positions while measuring, and FinishAxis turns the out-and-back move into a per-second PictureMotion. Everything in between is thrown away. The result holds only raPlus, decPlus, rates, cameraAngle, the warning and directions. A guide log wants the full track, one entry per frame of each drive, named East/West/North/South the way the log names them, plus each leg's own direction. The scale needs one more input: the disc's diameter in pixels, taken against the Sun's known apparent diameter.

For the frame record, OnFrame already updates m_latest. Whenever the step is DriveOut or DriveBack I append a CalibrationStep. The leg comes from m_decAxis and whether we are driving out. The step number restarts at 1 per drive, so m_legSteps is reset in Enter. The offset is measured from where that drive began: m_legStart going out, m_legOut coming back. I also store the absolute centre so the log can plot both. The vector lives on m_result, so Start's `m_result = {}` clears it. I reserve some room up front, sized for four drives at a camera frame rate with headroom, so normal runs don't reallocate mid-calibration.

For leg angles I pull the atan2-in-degrees expression out of TurnFromAxis into an AngleOf helper and reuse it. In FinishAxis, once m_legOut and m_legBack are known, I fill legAngles at index 0/1 for RA and 2/3 for DEC, matching CalibrationLeg order. Using the averaged rest positions rather than the last frame keeps the angle free of frame jitter.

For scale, I give Start an optional sunDiameter in arc-seconds (default 0 = unknown) and OnFrame an optional DiscDiameter (default empty). Defaulting both keeps the existing callers compiling. I only average diameters inside the existing Measuring block, so values come from frames at rest, and only when diameter.valid is set. Finish sets discDiameter when at least one valid measurement was counted. imageScale is sunDiameter divided by it, and stays 0 when the Sun's diameter is unknown. I also considered taking the diameter every frame, but moving frames could blur the edge, so rest frames it is. DescribeCalibration appends a "화면 배율 %.2f″/px" line only when imageScale > 0, so an unknown scale never appears as a number. Refused and cancelled paths never reach Finish, so they report no scale.

Edge cases: if no diameter measurement was valid, discDiameter and imageScale stay 0. The per-frame record covers only frames with a usable disc; I still need to check that RecordStep sits where m_latest is actually fresh and not stale from a missing disc. Changing the header means adding the DiscDiameter include and the new fields. The bench has to render a disc of a chosen radius and pass sunDiameter through, measuring the diameter only when the Sun's diameter is set.

Tests should cover three things. First, for a couple of radii with jitter, imageScale should come within 1% of sunDiameter/(2·radius), and the message should contain the formatted scale. With no sun diameter, imageScale should be 0 and the text should lack it. Second, the steps should come in East, West, North, South order, each numbered from 1 with more than a handful of frames, and the first step's x − dx should equal the start position. Third, with no drift, the leg angles should be about 180, 0, −90 and 90 degrees for the bench's RA+-left, DEC+-down setup.